The JACK round-trip test for SysEx between a virtual port and a real port only proves that one request gets through. It keeps just the last message the instrument callback saw, so it cannot tell if a request is delivered twice or re-sent in a later cycle. We want the test to send a second, distinct request after the first has been answered. It should then check that the instrument saw exactly the two requests, once each and in order. This guards against duplicate delivery regressions.

Right now the callback passed to ports.Open overwrites a single Bytes `seen` with each incoming message and then sends the reply. At the end the test checks, under seenMutex, that `seen` equals the request. A stale buffer being delivered again in a later cycle would still leave `seen` equal to the request, so a duplicate slips by unnoticed. Only the last value survives.

I'll make `seen` a vector of Bytes that records every arrival in order, and add a condition variable that the callback notifies after appending. Once the first reply has been checked, I build a second request by copying `request` and changing byte 12 to 0x02, so it is distinguishable. I send it through the same prepare/long-msg/unprepare sequence on `out`. Then I wait, up to 20 seconds, until the last entry is that second message. After that the whole vector must equal exactly {request, second}. If the first request were delivered again, an extra entry would break this equality. Waiting on the last element rather than the count keeps the wait tolerant of any extra entries and lets the equality report them. The notify happens outside the lock, which is fine with the predicate form of wait_for.

I assume `request` has at least 13 bytes, and that the instrument's reply to the second request does not disturb the later midiIn teardown. I'm not reading the second reply, only what the instrument side received. The condition_variable header may need including if it isn't already pulled in.